Loading the ID catalogue is slow. For every entry it looks up several keys in the ID128 catalogue and a name in the page-text file's Country section, and each lookup finds the file and section from scratch. Over a catalogue of hundreds of entries, that repeated work adds up. Filling a single record from the catalogue repeats it too. The results must stay exactly the same: the same trimmed values, the same empty results when something cannot be read, and the same debug-mode error reports for page-text lookups.

Today LoadIdCatalogue calls ReadIdCatalogue("ID128", key) and GetCny(key) for every key, and FillRecordFromCatalogue does the same for one rank. Each call probably goes through GetPrivateProfileStringA, which loads the profile and searches for the section before it looks up the key. ReadIdCatalogue swallows any exception and returns an empty string. GetCny probably goes through ReadReported, which turns a throw into kErrPathAccess and, in debug mode, reports a nonzero failure with the key as the parameter. The section lookup is the repeated cost, and the section never changes across the loop.

I want to split IniDocument::Find into FindSection plus a Find that takes a section. Then a ProfileSectionReader can load the file and find the section once, keep the load failure, and answer Get just as GetPrivateProfileStringA would for the same file epoch. In this file, a CatalogueReader holds one reader for ID128 under DataDir and one for Country in PageTextFile, so callers can make one per load and reuse it. Building a reader may throw, so I wrap construction and keep an empty optional when it fails. A missing catalogue reader yields an empty string. A missing text reader yields a ProfileString with kErrPathAccess, matching ReadReported's catch. I lift the debug-report step out of ReadReported into a shared helper so both paths report identically, with the "GLOBAL\\GetCny" source and the key as parameter. Load failures still flow through CopyToBuffer on every Get, so they are reported per key as before.

The callers need updating too. CatalogueNumber should take the reader, and its error still has to name the key. Tests should check that the reader gives the same answers as the per-key calls for present keys, missing keys, a missing section and a missing file. They should also check the debug reports and that the loop still stops when a name is shorter than 2.